Poll loops in the programs, such as the browser's key and mouse loop, the pause after a line and the end-of-view prompt, spin on non-blocking key reads. They burn host CPU, and under the virtual clock they creep forward in small steps. These loops should idle until input arrives or their next scheduled moment comes, and react exactly as before.

Today the keyboard header offers a busy poll, a blocking read, a no-wait read and a check for a waiting key. Only readKeyWait idles: it calls the front end's waitForInput. A loop with a timer, like the marquee or the screen saver, can only read without waiting and go round again. So I am adding a wait that takes a deadline in machine nanoseconds, with kNoDeadline meaning "until the user acts". It returns at once if a key already waits, and it shows the picture afterwards. I am also adding readKeyUntil and keyAvailableUntil: when they find nothing, they do that wait and return empty, and the caller looks again.

Returning empty instead of the key keeps each loop's structure the same. With no front end, nothing can come in, so only the virtual clock advances. waitForInput needs a deadline parameter. Tests should show that a waiting key returns immediately and that virtual time jumps to the deadline.